The render-path tests check 16-bit images with 11 significant bits only when they span several blocks. Two cases are untested: an image that fits in a single block, and a masked image where some blocks are left out. Both should be covered so regressions in those paths are caught.

The test GeneratedLayoutsGiveThePlainRows already builds a "16-bit ABPP 11 blocks" file and checks that its grey levels come out as the plain rows. It does not cover a single-block image, where the per-block stepping may never run. It also does not cover the masked layout (IC "NM"), where absent blocks must be skipped and not read from the data area. I am adding two more ImageSpecs built with blocked(). One is a 1×1 block image of 23×9. The other is a 3×2 grid of 8×6 blocks with IMODE "B". Both use nbpp 16 and abpp 11.

For the masked one I set block_records to {0, 96, kNone, 192, kNone, 288}. Each 8×6 block of 16-bit samples is 96 bytes, so present blocks sit at consecutive multiples of 96. Blocks 2 and 4 are absent, so pixels() is given {2, 4} as the blocks to leave out. The test should confirm that present blocks still line up and that missing ones render as the expected fill.